The dialog service still talks in bare integer flags. Colour, font and save requests carry numbers such as 1, 4 and 259, and the tests compare those numbers. Nobody reading them can tell what a dialog will look like, and a wrong bit goes unnoticed. I want each dialog request to say in plain, typed terms what it asks for. The visible behaviour must stay exactly as it is: the picture save dialogs hide the read-only box until a colour command has run and show it ticked afterwards, while other saves keep it hidden.

Today `DialogService::chooseColor` and `chooseFont` take an initial value plus a `qint32 flags`, and `SaveRequest` carries a `flags` field too. `SaveFileDialog` reads the read-only check box state from two bits of that field, `kReadOnly` and `kHideReadOnly`. The fake service records every call as an initial value paired with the flags, in `colorCalls`, `fontCalls` and `saveCalls`. So the window tests end up asserting things like `saveCalls.last().flags == 1` after a colour command, or `fontCalls.first().flags == 259`. Those numbers only mean something if you already know the bit layout. The rule the test is really guarding is "after a colour command the save dialog of the same object inherits the colour dialog's flags", and that rule is hidden inside an integer.

The cure is to give each dialog its own request type and record whole requests. A colour request needs only its initial colour. A font request needs the initial `FontChoice` and whether the text colour is offered, which is what 259 stands for here. A save request needs the title, filter, default suffix, file name and the state of the read-only box. I could keep the integer and add named constants, but callers would still pass ints, combinations would still be possible, and the fake would still compare numbers. The box is only ever observed hidden or ticked, so a two-value enum covers every state the window produces. It also makes the old "shown but unticked" combination impossible to ask for. While I am at it I am renaming the `FontChoice` fields to Qt's vocabulary (`family`, `pointSize`, `strikeOut`, `colour`) and `defaultExt` to `defaultSuffix`, so the request reads the way `QFileDialog` and `QFont` do.

The window code then has to build these requests instead of handing on leftover flags. The colour-then-save coupling has to be kept on purpose, probably as an explicit "a colour command has run" state. The edge case is which saves that state affects. The picture save behind Command6 and the `hozon` action should both show the box ticked after a colour command. The `insatusheet` save must stay hidden. Before any colour command, the picture save must also stay hidden. I need to check the window's callers to confirm which save paths share that state.

Beyond the window, `SaveFileDialog` has to map the enum onto `setChecked` and `setHidden`. The fake and every test that used `saveCalls` need updating, including the roll-file and autosave tests that only count save requests. The Qt dialog service tests need their request literals and their read-only-box test rewritten against the enum.

In the window test I want three things pinned down. Command6 first, before any colour command, must record a hidden box. After the colour commands, Command6, `hozon` and `insatusheet` must record ticked, ticked, hidden in that order. The colour requests' initial colours must remain black, black, red, green. The font test should check the initial choice and that colour is offered, rather than compare against 259.